The toolkit relies on Qt internals in several places: a private setter for the application-wide OpenGL share context, hidden child widgets in dialogs, a CUPS print-engine key, and private slots. Each file handles these on its own, often failing silently. We want these dependencies gathered in one place, so a Qt upgrade that breaks one is noticed rather than quietly losing behaviour. The browser module's comment should also say plainly why it uses the private route and what the public route would cost.

Right now the browser module declares `qt_gl_set_global_share_context` itself with `Q_GUI_EXPORT`, because QtGui exports it but has no public header for it. `prepareForEngine` returns early if `QOpenGLContext::globalShareContext()` already exists. Otherwise it installs the handler that filters the late-attribute warning, creates a `QOpenGLContext` parented to `qApp`, and hands it to that setter. The public alternative is to set `Qt::AA_ShareOpenGLContexts` before the application object exists. That loads a software renderer into every start, with or without the strip. The present comment mentions only a sixth of a second and a software renderer's libraries. I want it to carry the fuller figures: 250 ms against 54 ms for the application object, a slower offline start, a larger text-window ratio and more PSS. With those numbers in place, the choice of the private setter is defended where it is made.

So I'm keeping the lazy creation, but I'm moving the declaration into a shared internals header. The setter then sits next to the other Qt-private reliances, which get the same treatment elsewhere: the dialog `findChild` lookups, the CUPS options key and the `_q_printerChanged` slot. Nothing else in `prepareForEngine` changes, including the early return and the handler swap. A test should pin down that after the first call the global share context is the created one, that a second call leaves it unchanged, and that the shared setter still links against the Qt version in use.